Several source files in the browser session and baccarat code are not formatted the way the project's formatter now lays them out. Some calls and conditions are wrapped early. Some trivial one-line functions take three lines. Long initializer lists are broken up in different ways from file to file. This makes reviews noisy, because any later edit that touches these spots pulls in unrelated reflow, and a formatting check cannot pass cleanly. The affected files should be brought in line with the formatter's current output, with no change to behaviour, so that future diffs show only real edits.

In `BrowserSession`, the T9 stage switch code wraps statements much earlier than the rest of the code base now does. Examples are the `JixT9StageApproval` construction in `startT9StageQASwitch`, the `scheduler_.after` calls that queue the dispatch and the periodic tick, the `command` value built in `dispatchT9StageSwitch`, and the `maintain` call and long `if` condition in `recoverT9QA`. Other files have the same drift. The store has one-statement functions like `newSessionID` and `retryHistorySave` spread over three lines. The shoe analysis header has a wrapped `follow` declaration, and the radar has an over-long `count_if` line and a candidate initializer. The T9 driver tests have both over-long lambdas and lines that are wrapped for no reason. Taken together, this looks like code written under an older formatter setup that was never reformatted, probably after the project's formatting configuration changed.

The cause is only stale layout. Nothing here is a logic problem, so the right fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune each site. Hand edits would just drift again. Moving to some other style, such as one initializer per line, would disagree with what the tool produces. Then the next person to run it would undo my work and bring back the noise.

The formatter's output has some shapes that may look odd at first. Braced initializer lists get packed into aligned columns. The `command` value in `dispatchT9StageSwitch` becomes a two-column grid. The test's `candidate()` return pads `table` so it lines up with the line below. The `radarCandidate` return aligns `filter` under `tableID`. The lambda passed as the last argument to `scheduler_.after` in `scheduleT9SwitchTick` moves onto its own indented line, with the capture list kept whole. Conditions in `recoverT9QA` fill the line before breaking. Short member functions in the store collapse onto one line. I'll keep all of this as the tool emits it rather than "fixing" it back.

The main risk is an accidental change in meaning. I need to check that every reflowed initializer keeps its element order: the approval fields, the command keys and the candidate fields. Each `std::move` in a capture list must stay where it was, like `approvalID` and `frame` in `scheduleT9SwitchTick`, or `dispatch` in the dispatch timer. The `alive` weak-pointer guard must still come first in each lambda body. The conjunction in `recoverT9QA` must keep every operand. A whitespace-insensitive comparison of each file before and after should come out identical, apart from line breaks and spacing.

Nothing else needs to change in the code. Any other files that the formatter touches under the same settings should go into this same piece of work, so the tree ends up uniformly formatted and not half converted. The header edit to `follow` is a declaration reflow only, so callers are not affected. Whether a CI format check exists and needs enabling still needs a look.

No new behavioural test is called for. The existing T9 driver tests must still pass unchanged in meaning, since their own cases only got reflowed too. That includes the dispatch expectations on `calls[0].text` and the command arguments, and the precondition and page-changed cases. What should pin this work down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences afterwards.